The rip-engine benchmark drives the ripper with no BASS audio context set up around each rip. The ripper probably needs one now that damaged passages are handled during ripping. The benchmark should run each rip in that context, so its timings match a real rip.

Right now BM_RipEngineAlone reads the track count once with BASS_CD_GetTracks. In each iteration it starts the clock, creates the ripper with DiscGrab_Create, fills TDiscGrabParams, runs DiscGrab_Ripp, frees the ripper and records the elapsed time. At no point is BASS initialised, so the engine runs without the device context the application probably has when it rips. Now that the ripper probably replaces unreadable passages with silence, a rip without that context likely fails or behaves differently. I still need to check what the engine calls.

I'll call BASS_Init(-1, 44100, 0, nullptr, nullptr) just before creating the ripper and BASS_Free right after DiscGrab_Free, so each iteration sets up and tears down its own context. Initialising once outside the loop would keep setup cost out of the timing. It would also let state carry over between iterations. I accept that init cost goes into SetIterationTime. I don't check BASS_Init's return value. What happens on a machine with no output device for -1 still needs a look. The benchmark should at least run every iteration to completion.